The disassembler grammar writer has to keep working now that the disassembler decodes instructions through tables. When the model was read for a disassembler, the decoding built then should be reused. When the grammar came from somewhere else, it still needs decoding. Codings that cannot be told apart should show up as a clear error naming the output file, not a crash.

Right now CDsmSimParserGen::WriteGrammar builds a grammar view, numbers the nonterminals and hands the grammar and view straight to DsmGrammar. DsmGrammar now also takes the decoding tables, so this caller has to supply one. When the disassembler setting is on, the model reader already runs Decode and keeps the result with KeepDecoding. I first fetch it through KeptDecoding and decode a second time only when nothing was kept. Decoding unconditionally would work too, but it wastes effort. Worse, when the model reader decodes it has the operations and can name the faulty lines; a second decode here has no operations and would lose that.

On the fallback path I call Decode with the view and a null operations pointer. It can throw CModelError. I turn that into CBranticError with the message built from m_sFileName, so the generator reports the fault the way its other errors are reported. I keep the made decoding in a local that lives until DsmGrammar has finished. I decode before opening the temporary output file, so a refused model leaves no half-written file behind. A test should cover both paths: a grammar with a kept decoding produces output, and a grammar whose codings clash raises the error carrying the file name.